Today the Qt runtime reads icons and pictures from files on disk by path. A compiled program therefore depends on loose files next to it, and the Qt code handles this its own way instead of sharing the core's view of resources. The Qt backend also does not fit the interface the core now expects. It still uses the old name for the window description, has no way to say whether running blocks, and is not exposed as a selectable platform. The Qt side should load images from the program's embedded resources and plug into the shared platform/backend contract the way the other backends do.

At present readRawIcon takes a QString path, opens it with QFile and reads all of it. It works out the side of the square from the byte count, checks that the side is between 1 and 256 and that four times side squared equals the size. Then it wraps the bytes as an RGBA8888 QImage and copies it. The constructor calls it once per entry in project.iconImages after converting each with fromUtf8. So the window icon depends on a file being present at run time. A missing file quietly gives an empty image.

The core now owns resources, as do fonts and geometry, according to the updated backend header comment. So I want readRawIcon to take the resource name as a string_view and get its bytes from resource(name) as a span of uint8_t. This removes QFile from this file, and fromUtf8 is no longer needed at that call site. The size check stays the same in meaning. I do the arithmetic in std::size_t rather than qsizetype, because span::size is unsigned. I cast the side to size_t before multiplying, so the comparison has no signed/unsigned mismatch. The sqrt now takes bytes.size() as a double explicitly. The copy() call is still needed: the image must not alias resource memory once it lives in a pixmap. Its comment now speaks of detaching from the resource rather than the buffer. An empty resource gives side 0 and returns an empty image, as a missing file did before.

The header renames WindowSpec to WindowPlan. QtWindow's constructor and build, and QtBackend::createWindow, all take a WindowPlan. The logic that uses design, stacking and focusOrder does not change, and neither does the first-window font preload. This is purely mechanical, and the Win32 backend gets the same rename.

The backend interface also changes shape. quit(int) becomes finished(int), which still calls QCoreApplication::exit. A new runBlocks() returns true, because QApplication::exec() does not return until the loop ends. The header mentions a DOM backend in a web browser, and that one probably cannot block, which is why the core needs to ask. I have not checked the core's call sites for finished and runBlocks; they need a look.

Instead of main constructing QtBackend directly, this file provides platform(). It returns a static Platform holding the name "qt", platformOptions(), platformOptionsHelp() and a factory in an anonymous namespace that makes a QtBackend. So the startup.hpp include gives way to nodisplay.hpp, options.hpp and platform.hpp, along with runtime/resources.hpp. Whoever used startup.hpp before needs checking. An alternative would be to keep a free createBackend in each backend and switch on it with #ifdef in main. But a Platform record lets the option parsing and help text travel with the backend. It mirrors the win32/platform.hpp include on the other side.

For tests, I want to pin down that a resource of exactly 4·n² bytes with n up to 256 yields an n×n icon. A size off by one byte, or a side above 256, should give an empty image. An unknown resource name should also give an empty image rather than crash; that depends on what resource() returns for a miss, which I need to confirm. There should also be a check that platform() reports "qt" and that its factory builds a backend whose runBlocks() is true.